The library's data folder and the current favorite's name and save path live in process-wide globals, and tests can only redirect the folder through a test-only override that each test must remember to reset. State leaks between tests and hides what each call depends on. Each test, and the program, should hold its own library state and pass it explicitly to the pack-store and handoff helpers.

Today this test points the library at a folder with setLibraryFolderForTesting(program) and resets it with an empty string in cleanup(). It then calls libraryDataFolder(), writePackStore and packStoreFile with no folder argument, because they all read the same global override. The bridge half of the test, which uses handoffFilePath, already takes its folder as an argument. So the two halves get the same path in different ways, and the library half quietly depends on shared mutable state. Other tests also have to clear gstrPackName and gstrSavePath by hand. I plan to replace the override with a state object built from the program folder. It resolves the data folder once, when it is constructed, and callers pass its folder into every pack-store call. The object's lifetime then sets the test's scope, and cleanup() is no longer needed.

The data-driven rows still matter. When the program folder is not writable, the resolved folder has to fall back to userData plus "/zorvane". The test should pin that state.dataFolder equals the expected folder in both rows, that the store file is expected plus "/Path.txt" and exists after the write, and that the handoff file is expected plus "/tmptool.txt". Every caller of writePackStore, readPackStore, appendPackStore, packStoreFile and packTempFile needs the new folder parameter. So do the list-view helpers such as lstPack_Click and subLoadPackList, which should take the state.